Requests to MusicBrainz are spaced only within a single running copy of the program. When the main window and vessomar-render look things up at the same time, each copy keeps its own spacing, so together they can send requests closer together than MusicBrainz allows and get turned away as busy. The spacing has to hold across all running copies.

Right now the queue in WebClient decides when the next paced request may start using a wait it computes within the process. If that wait is positive it arms the request's waitTimer_ and returns. Otherwise it pops the request and puts it in flight. Nothing tells another process about that start time, so two processes each believe the service is idle. I plan to add one more gate after the local wait. The first time a request reaches that point, it reserves a start slot in a file the copies share, keyed by musicBrainzBase() and spaced by WebLimits::kMusicBrainzSpacingMs plus a small margin. If the reservation says to wait, the request sleeps on the same waitTimer_ and comes back to the queue later.

A per-request startReserved_ flag keeps the request from reserving a second slot when it re-enters the queue. When answeredBusy() schedules the single retry after a 503, the flag has to be cleared so the retry books a fresh slot. The flag goes in the header next to retried_. A test should check that a second copy's reservation made right after the first one returns a wait of about the spacing. It should also check that a retry reserves a new slot.